When substances share the same retention parameters, no program can separate them. Yet the search dialog ends with a bare "Done: the best program is the new start." The user is not told why the result is poor. The dialog should name the substances that cannot be separated, and say the best program applies to the rest.

Today SearchDialog::show_result takes only the value and the cancelled flag. It sets one of two fixed messages: "Done: the best program is the new start." or the "Cancelled" variant. The caller knows nothing else to pass. When two substances have identical retention, the search optimises a target that can never be met for that pair, and the dialog stays silent about it. The window's warnings already say it from the start, but the dialog at the end does not. I'll add a QStringList of reasons to show_result. The caller in search_finished builds it from inseparable_groups and inseparable_text, so the wording matches the warnings and is not written twice.

Each reason probably comes from the warning text in lower case, so I capitalise its first letter and end it with a period and a newline. With reasons present, the closing line becomes "Done: the best program for the rest is the new start." or the cancelled equivalent. With none, the old texts stay. Capitalising w[0] assumes a non-empty string; the reason texts should never be empty, but that is worth a look. The test should check that the message still contains "Done", names 'A' and 'C' and "no program separates them", and no longer has the bare done sentence.